The CLI has no way to check a scenario file for mistakes that would show on the boards. I want a "check" command that reports each finding against the file line it concerns, in the form compilers use, so editors and CI jobs can jump straight to it.

Today the scenario text header offers only WriteScenarioText and ParseScenarioText, which turns text into a Scenario and then forgets where each part came from. A checker works on the Scenario, but to print FILE:LINE it needs the line of every scene's name and hold, every row, and every input. The parser already walks the text line by line, so the cheapest route is an overload of ParseScenarioText that also fills a ScenarioLines. Line numbers count from 1, and 0 stands for a part the file does not hold. Scenes and rows must index exactly as in the parsed scenario. That matters most for entries the reader skips or renumbers, where the stored line has to stay aligned with the kept entry. Inputs go in a fixed std::array sized INPUT_COUNT, so this header now needs <array> and <vector>.

I keep the one-argument form so existing callers stay as they are. The file layer needs a matching ReadScenarioFileLines, and the command itself uses the row line, or the hold line for a hold finding, falling back to the name line, then to line 1.

While I'm here, I also want to tighten the writer. A cut description can leave trailing blanks, and a name with blanks or quotes at its ends doesn't round-trip through the reader, so such names get quoted.

Tests should pin the reported line numbers for scenes, holds, rows and inputs, a part missing from the file giving 0, and those names round-tripping.